Two lists shown side by side should line up row for row, but today a row that has an icon is taller than a row without one. Once the lists scroll, their rows drift apart. Every row should be the same height whenever the list leaves room for icons.

Today sizeHint takes its height from QStyledItemDelegate::sizeHint, so each row is measured on its own. A row with a decoration comes out as high as the icon needs, and a plain text row comes out only as high as the text. The width is already forced to m_list->contentWidth(), so only the height differs. When the list has icon room (setIconRoom), I want the height to be the icon row's height for every row. So I copy the option, run initStyleOption, set HasDecoration and the list's iconSize(), and ask the list's style for CT_ItemViewItem directly. That needs a getter for m_iconRoom on the list, hasIconRoom().

I could have padded the base class's size up to the icon height instead. That would skip the style's own margins around the decoration, so asking the style keeps the rows exactly as high as real icon rows. Without icon room, the style call should give the same height as before. A test should show that a plain row and an icon row report equal heights when icon room is on, and that the width is still contentWidth().